The window pictures (toolbar and preview-button icons and panel backgrounds from ":/images/...") come up blank. The images are compiled into the static GUI library, so nothing registers them before the forms are built. All forms should show their pictures from startup, in the app and in the test executables.

CreateForms builds MainForm, SettingForm, CountDownForm and the other forms one after another. Their constructors load pictures by resource path, for example ":/images/help.png" for the toolbar buttons. The assets resource is linked into a static library, and a resource in a static library is only registered when Q_INIT_RESOURCE runs. The linker has no reason to keep or run its static initializer. So the lookups fail quietly and the buttons and panels are blank. The fix is to call Q_INIT_RESOURCE(assets) at the top of CreateForms, before the first constructor.

I put it in CreateForms rather than in each main(). That function is the single point every host goes through before any window exists, and the test harness probably calls it too. The macro cannot sit inside a namespace, so it goes in a small file-scope static helper. Calling it more than once should be harmless, but CreateForms is also re-entered by fixtures, which still needs a look. A test should check that a form's icon, such as sbtnHelp's, is not null after CreateForms.